Several user-facing strings still bypass Qt's translation system. Examples are the "Press ESC to stop" run caption, the preview frame's labels and tooltips, the texture size dialog, the full-size view caption, and the preset and gradient name prompts. A translated build therefore shows a mix of English and localized text. These strings should go through translation so localized builds show them in the user's language.

Right now DocumentRun::RunStarting emits a fixed "Press ESC to stop". The preview frame, texture size dialog and full-size view pass literals straight to widgets. TexturePresetNameTexts is a value whose Caption, Prompt and ReplaceQuestion are read directly. A value like that is probably built before any translator is installed, so it can't pick up a translation. I'm turning the preset-name texts into functions that call QCoreApplication::translate under the "mottler::PresetNamePrompt" context each time they're called. The run caption uses translate with context "mottler::DocumentRun" rather than tr(), because the text is emitted through doc, and the same key also has to be usable from other files.

Those other places have to change with it. The preview frame's minimum progress-bar width is currently measured only on "Allocating memory". It should take the wider of the two translated captions, since a translation could make "Press ESC to stop" the longer one. The screenshot gallery file builds the running main window and the preset prompts. It must use the same context and key, and call TexturePresetNameTexts() as a function, so its captures match the real UI. A test should check that the caption shown during a run matches the translated text, and that the progress bar is at least as wide as each caption.